The drive and bus code mixes two naming styles. The command layer names its functions in snake_case (start_image_bus, bus_scan_lines, show_notice, update_menus), but it calls transport, scan, image-bus and dialog helpers that use camelCase, and it reads camelCase struct fields such as the adapter count. Reading one function means switching conventions from line to line, and new code has no clear style to follow. Bring these helpers, transport methods and data fields to snake_case so the code reads as one style, with no change in behaviour.

The commands here already follow snake_case. start_image_bus builds the image bus, shows a notice for each image that could not be attached, and returns the adapter count when the support query reports kStatusDone, otherwise 0. bus_scan_lines turns every scan entry into a text line. select_drive_command, release_medium_locks, change_lock and attach_image_command call into the transport and dialog layers. Every one of those callees, and the SupportInfo and BusScan count fields, is camelCase. The cause is plain inconsistency between layers, not a bug, so the goal is a rename that leaves every condition and message exactly as it is.

I could add snake_case wrappers and leave the old names in place. That would give two names for one thing and leave the mixed style in the headers. A straight rename keeps a single spelling. It is wider, though: the scan header with DeviceListEntry::is_header, BusScan's adapter_count and drive_count, scan_bus, scan_line and is_usable_drive_type; the device dialog's methods; the transport interface (support_info, attach_image, device_type, read_capacity); byte helpers like load_be32; and the image-description parser and its fields. All their callers have to move together or the build breaks. I am not renaming everything at once. Context members such as mediumLocks, the dialog's trailing-underscore members and some fault fields like failWrite and killWrite keep their names for now, so "all snake_case" is not true yet.

One edge case is the command release_medium_locks(Context&). After the rename it calls a helper with the same name that takes a transport and the lock table. The argument counts differ, so overload resolution should pick the helper, and argument-dependent lookup on Transport probably finds it even if the command sits in an inner namespace. I still need to confirm it compiles and does not call itself recursively. Any string-based references such as scripts or docs that mention old names still need a look.

Since nothing should change in behaviour, the tests mainly have to compile against the new names and keep their current expectations. That covers image-name parsing giving id, kind and block size (512, 1024, 2048 for a CD), option parsing with its rejection cases, and the scan listing headers and disks across two adapters. Passing unchanged is the proof.